When the explorer window first shows its charts, the pole map and step response are laid out differently from how they settle after k is moved away and back. The plot shifts, and a pole jumps sideways under the mouse at the first drag. Charts should appear at once in the layout they keep at that size.

Today TChartHost::SetPanel and resizeEvent just call fResize with the new width and height under RunGuarded. An axis sizes its label room from the axis length of the chart's last layout, or from the range's exact ends before any layout. So the first paint at a new size uses stale measurements. Once the next update relays out, the plot rectangle moves. The cause is that nothing lays the chart out at its new size before it is first seen.

I want both paths to go through one private Resize helper. It calls fResize and then, if fPanel is a TChart (checked with dynamic_cast, since hosts may hold other panels), calls LayOutChart. That renders the chart once on a scratch bitmap and requests a repaint. Keeping it in the host, rather than in each chart's resize callback, covers every chart. RenderChart also gets a second pass when the plot moves. The window test should check that each chart's PlotRect stays equal after k goes away and back.